When the main window is made larger, the Help page's rich-text view keeps its first size and leaves empty space around it. It should grow with the window and fill the page, so that help text can be read comfortably in a larger window.

Today the Help page's QTextBrowser, "RichText1", is probably created and placed at a fixed twips box wherever the page is set up. It therefore sits at 120, 360 with size 11595 by 7515 and never follows the page's size. The calculator page is being given a StretchLayout that grows its controls past chosen column and row lines, and TabControl now reports PageSize(). Help needs the same behaviour, so I am adding CreateHelpView(page) beside the help-file helpers. It names the view, makes it read-only, turns off openLinks, places it, and attaches a StretchLayout.

For the growth lines I use the view's own geometry centre rather than fixed constants. Since the view is the page's only control, a line through its middle lies clear of its edges, and the whole view stretches in both directions. The caller that currently builds the browser still needs a look so it uses this function and does not create a second one or place it twice. A test should enlarge the page and check that the view's right and bottom margins stay the same while its top-left stays put.